Closing the main window while a step's rules are still firing does not end those rules. A rule file that never stops firing can keep the window from going away. Closing should stop the step's rules and then close the window once the step is over. Separately, the on-screen log should stay bounded so it cannot grow without limit.

The main window, TfrmCorvane, takes its close event straight from QMainWindow. The rules run inside the same event dispatch, because the simulation hands the window turns between firings through ProcessMessages. So a close that arrives mid-step tears the window down while the step is still running its rules on it. I want closeEvent to check FSimulation.Iterating(), and if a step is running, to ignore the event, remember the request in FCloseAfterStep, and call StopRules. A new StepEnded override then re-issues close() through a zero-delay QTimer::singleShot, so the close happens outside the step's call stack. It also clears the flag either way. This matches how the console request is deferred: stop the rules and act when the step is over. I am not destroying the window synchronously, because the engine is still using it.

The log also needs a line cap. LogLimitChanged sets the view's maximum block count to follow the simulation's limit. The log text now arrives already normalized, so the window's own line-end cleanup goes away. A test should pin down that closing during an endless firing loop ends the rules and then closes the window, and that closing while idle still closes at once.